Asking the exact solver for move values in the opening takes a long time, because every child position is searched from scratch, even positions whose values are already known. The solver should be able to draw on a built-in set of opening values so early-game analysis comes back almost at once. Callers should still be able to choose a pure search, both for testing and for checking those values.

Right now `moveValues` walks every legal move from the root. For each one it builds the child with `afterMove` and calls `exactValue` on it with `places - 1`, using the previous result as `guess`. Near the start of the game that search is the costly part. For those positions the answer is fixed, so it can be looked up. I want a lookup, presumably called `openingValue(child, otherSide(side))`, that returns an optional value, used only when the solver is built with `OpeningValues::BuiltIn`. The constructor takes the mode and keeps it in a member, so the header, and every place that constructs an `ExactSolver`, need updating. A constructor flag is better than a global switch because each instance carries its own mode, so a test can compare the two modes side by side.

A hit still feeds `guess`, so the later searches keep their window hint. The value is still negated and sorted the same way. The progress callback still fires for every move. One edge case is that `nodeCount` does not grow on a hit; that is probably fine. The key test should assert that, for positions the table covers, both modes give the same `moveValues`, which guards the sign convention and side-to-move handling.